A loop can't yet be marked as another computer's loop seen over the network, where that computer is the bus master and this one only listens (and may send). Network ports need to be installable into a loop, and the rest of the application has to be able to ask whether a loop is such a network loop.

Today CommHandler owns its ports in CommLoop and its enable flags in CommEnabled, and it exposes GetPort, GetCommEnableState and IsDeviceWritable. Nothing lets anyone replace a loop's port from outside, and nothing tells whether a loop is polled locally or by a remote bus master. I'll give IOPort a virtual IsNetworkLoop that defaults to false, so only the network port type answers true. CommHandler gets a SetPort that drops the enable flag, swaps the port in, then enables the loop only if the new port is non-null, reports GetLoop() >= 0, and the index is below Loops. Out-of-range indices are ignored. Clearing the flag first means no caller sees the loop enabled while the swap is under way.

CommHandler::IsNetworkLoop is gated on GetCommEnableState, so it never dereferences a null or disabled port, just as IsDeviceWritable does. TMainWindow and TDockingApp forward the query and guard against null handlers. TDockingApp also gains a TCP factory, which lets MakeNetMirror fall back to a NetPortHandler when no mirror factory is set. Tests should pin down the following. SetPort with a null port disables the loop. SetPort with a loop index at or above Loops stays disabled. Out-of-range loops return false. A network port reports true only while it is enabled.